In a right-to-left layout the line plot still draws time from left to right, with the value axis on the left. Arabic and Hebrew readers expect the plot to be mirrored: time should run from right to left and the value axis should stand on the right. Clicks, drags, selections and the point read-outs must keep matching what the user sees in the mirrored plot.

Right now LinePlotWidget paints through d->paint and ignores layout direction. The mouse handlers and indexAt pass the raw widget x straight to the private side. Once painting is mirrored, a raw screen column no longer names the same column of the plot. So before the paint I set a mirrored flag on the private object from isRightToLeft(). The private side can then mirror its drawing and record the rectangle it painted. That is the same approach QPlotWidget takes, with the shared PlotMirror helper. Remapping coordinates in every private routine would spread the mirroring everywhere.

On the input side I add a private plotX that reflects widget x across the last painted rectangle when the plot is mirrored. indexAt and the press, move and release handlers go through it, and y is left alone. Before the first paint, paintedRect is empty and mirrored is false, so x passes through unchanged. I override changeEvent so that a LayoutDirectionChange triggers a repaint. The header comments need to say that plotRect is in the plot's own coordinates. A test should check that in RTL, indexAt at the right edge returns the first point, and that a right-drag selection covers the points drawn under the cursor.